The desktop tests, like the rest of the test suite, reach straight into the main window's internals. They read public fields such as LastFile, txtDisplay, cboMruList and Toolbar, and they look up menu items by string names like "mnuFile_Open" or "mnuFile_Mru(0)". A typo in one of these strings is only caught when the test runs. The tests also break whenever the window's layout changes. The window is being reorganised behind a proper interface, so these tests need to check the same behaviour through that interface. The expected results must not change.

Right now the desktop tests assert on the window's raw members. They compare w->LastFile with the opened image, read w->txtDisplay->toPlainText() to find "Disassembly of", take w->cboMruList.value(0) for the most recent file, and walk w->Toolbar->actions(). Menu items come from w->Item() with a string key: "mnuFile_Open", "mnuView_Refresh", "mnuFile_Mru(0)", and "mnuFile" for the File menu itself. All of this ties the tests to field names and naming conventions that the window no longer wants to expose.

The window is being restructured. The menu table now keys each row by a Command enum value, not by a name string. Document state moves behind a document controller, and the listing, recent-files list, toolbar and status panels become accessors. The window tests and settings tests are moving to Action(Command::...), Document(), Listing(), ToolBar() and StatusPanel(i). This file has to follow, or it will not compile once the public fields are gone. Keeping the string lookup as a compatibility shim would have been possible, but it would keep the very fragility this work removes, since a misspelled key still compiles. The enum makes a wrong name a build error.

The mapping is mostly mechanical, but a few entries need care. LastFile becomes Document().LastFile(). Opening a file becomes Document().OpenFile(), because loading now belongs to the document. txtDisplay becomes Listing(), and that includes the viewport used as a drop target and the widget that receives key clicks. It has to be the same widget that carries the font, or the zoom assertions will read the wrong object. cboMruList.value(0) becomes RecentFiles().value(0), and RecentFiles() probably has to return something that still supports value(). The "mnuFile_Mru(0)" and "mnuFile_Mru(1)" strings are zero-based, while the new names are RecentFile1 and RecentFile2. Mixing those up would quietly swap which tooltip is checked against which path. "mnuFile" maps to Command::FileMenu, and its menu() must still return the File menu, so that toolTipsVisible() is checked on the right object.

Some things stay as they are. ZoomOut and ZoomReset are still found with findChild<QAction*> by object name, so those actions probably keep their object names after the rework. That needs a look. statusBar() remains the plain Qt accessor. The caption check for Open, "&Open ...", stays, and it confirms the menu table still holds the old caption for Open. The Exit shortcut stays "Ctrl+Q" and Refresh stays F5.

The assertions themselves should pin down exactly what they did before. Loading at start reopens the stored image and lists it first among recent files. A missing file shows the "Cannot find file" prompt and leaves the last file unchanged. A drop onto the read-only listing viewport opens the file. With several dropped files, the first opens and the status message reads "2 files dropped: opened the first, second.eeprom". Folders and Spin sources are refused. Keys sent to the listing still reach the window's actions. The zoomed size is saved as the stored font size and restored on the next load. Two recent-file entries with the same base name show the same label but different full paths as tooltips. Every toolbar button has an icon file, and the toolbar grab still saves as an artifact.

None of the expected values should move. If any of them fails after the switch, that points to a real behaviour change in the restructured window, not to the test.